When the six-bar's slider is found by the raster but none of those poses has an exact pose, the report's accuracy row says that no pose was found. It should instead say how many found poses lack an exact pose. Where the largest error occurs at several crank angles, the report should give the first of them, as it already does for the smallest.

A six-bar whose sixth link is 1e-38 long reaches the slide nowhere in exact geometry. The raster still finds the slider where the output path crosses the slide, so `posesFound` is above zero while the accuracy has no exact pose to compare against. The row text for that case probably comes out as "none found", which is misleading. The row code, likely in `reportRows`, still needs a look; it has to emit 見つかった %1 の姿勢のどれにも厳密な姿勢がありません with the count. My test opens a window, enables `analyseSixBar`, leaves 1e-38 in the `sixLinkLength` box and runs. It first asserts that `posesFound` is positive, then expects exactly that row.

Separately, `PerCrankStep::extremes` uses `minmax_element`, which returns the first of the smallest values but the last of the largest. Using `min_element` and `max_element` separately gives the first of each. A report test with two equal sliders at 1° and 2° should pin `maxAtCrankAngle` to 1.